The product-edition form still reads the product lookup by column position: index 0 for the code, 1 for the description, 2 for the sale price. If the SELECT list is ever reordered or extended, the form silently shows the wrong values. It should read each field by its column name, the way the other database readers in the application are being moved to.

In the Teditprodedicoes constructor, the query "SELECT codigo, descricao, precovenda FROM produtos WHERE codigo=?" fills m_codigo and m_descricao from p[0].value(0) and value(1). When adding a new edition, it pre-fills m_preco from Money::fromSql(p[0].value(2)). These indexes only stay correct while the column order matches the SQL text exactly. The same refactor is going through the company loader, the shared-texts loader, the document print lines and the account payments, which all now wrap a QSqlRecord in DbRow and use toString, toMoney, toInt and toDate by name. I'll use that helper here too, rather than calling QSqlRecord::value(name) directly, so money conversion stays consistent.

The empty-result guard stays as it is: the fields are filled only when p is not empty, and the price falls back to "0" otherwise. The price branch builds a temporary DbRow, because the earlier one is scoped inside the first if. The names must match the SELECT exactly. A test should check that code, description and default price show correctly for an existing product and that a missing product gives "0".